When a new download starts, its unfinished "#part" body has no record of its own. Because of that, the program cannot tell its own working files from files of the user's that happen to sit at the same names. It may then delete or overwrite those user files, or leave its own bodies behind. A new body should carry a record from its start that marks it as the program's. That record must not offer to continue the body with a range.

Today a record of a "#part" file exists only when the body can be continued or was decoded. WritePartRecord refuses anything that has neither a strong etag, a positive lastModified, nor a coding, so a record with no version and no coding cannot be written at all. FinishFileDownload, when it starts a new body at offset 0, just deletes the old record. From then on the body lies there with no record, and DropPartFileOf deletes both names without asking whose they are. I want a third kind of record: a "whole" body that names only its address. WholeBodyRecord builds it, and it falls back to "-" when the address cannot be stored, so a body never lacks a record because of an odd address. WritePartRecord then accepts a record with no etag, no date and no coding, writes a "whole" line, and now rejects an empty address explicitly. ReadPartRecord accepts that line.

Callers that ask whether to resume must no longer treat "a record was read" as "resumable", so I add Continuable(). It requires an empty coding plus an etag or a positive lastModified. Those callers probably still need a check. The header comments say that a whole record is read but is not Continuable. Tests should show that an ordinary record reads back as Continuable, and that a whole record round-trips but is not. That should hold for an address containing a newline too. They should also show that an empty address is refused.